Art effect routines are bound to their IDs in many places. Each art source file has its own Register…Routines function, and some of these chain into others. The effect-layer routine table calls a long, hand-kept list of them. That makes it hard to see which IDs are claimed and by whom, and easy to miss or double-register an art. All art routine registration should live in one place.

Right now the field art file ends with RegisterFieldArtRoutines. It writes EffectRoutines[101] through [113], plus [132], [133], [134] and [140], and its header declares it. The other art files follow the same pattern: charge, rush blade, volley, actor cast, item, and more. RegisterCloseCombatAndAreaArtRoutines even nests another registrar. The RoutineTable constructor in the effect-layers file calls a dozen-plus of these, and also sets kDirectArtEffectId, kSupportGlowEffectId and kArtNamePopupEffectId inline. That spreads the ID map across many files and couples the table to every art header. I'm moving every art ID→routine binding into one registry that RoutineTable calls once, after the map, weapon-shot and weapon-strike registrars. I could keep the per-file registrars and call them from that registry instead, but that still leaves the same scattered ownership and nesting. So each file now exports its update functions but no registrar. That also means the includes of dash_arts.h and streak_arts.h here probably only existed for the registrar, and they can go.

The registry has to keep order-sensitive overrides intact, because the old call order decided which routine won any doubly-written slot. It also runs after the UpdateReservedEffect fill loop, as the old art registrars did. A test should walk every previously registered ID, such as 101–113, 132–134 and 140 here, and assert that EffectRoutines still points to the same routine after construction.